The window tests for the setup program each repeat the same boilerplate. Every one installs the font substitutes, makes the message box headless and sets its program title, clears the message box before each test, and builds fresh setup data. The keyboard tests also carry their own copies of the helpers that report the focused control and press a key. These copies have already begun to drift apart. I want one shared starting point for these tests so they behave the same way and new tests don't copy the setup again.

Right now the setup keyboard test has a private focusName that walks from the focus widget up its parents. It returns the first object name that is non-empty and doesn't start with "qt_". Its press sends a key click to the focused widget, or to the active window when nothing has focus. The main-program keyboard test has the same two functions, written slightly differently. The FrmStart, frmLogin1 and key tests each call installFontSubstitutes, MessageBox::setHeadless(true) and setProgramTitle("Start") in initTestCase, and then clear the MessageBox and make a SetupData in init. I'll keep one focusName and one press in a shared window-test header and pull them in with using declarations. That keeps every call site unchanged. I'll also add a start-up call that takes the program title and one helper that hands back fresh setup data. The main-program fixture can share the opening of its window the same way: stop Timer1, show it, activate it, and wait for it to be active.

The shared setup helper needs to do the MessageBox::clear that init used to do, or messages left over from one test will leak into the next. I have to check that before relying on it. The title must still come in as an argument, because the setup and main programs differ there. The setup fixture header probably gets renamed along with this, and each test needs its includes updated. What must stay fixed is behaviour: the Tab-order and focus checks should still pass with focusName giving the same names, and the message assertions should still start from an empty MessageBox.